Effect and extended-effect numbers are defined separately in several places: the basic engine's effect header, a local constant here, and a private enum in the full engine. They can drift apart. I want one shared set of names that both engines use. Set-volume (Cxx) should also stop raising a pending flag that tick 0 does not need.

Today this file gets its effect numbers from the effect header, and that header declares only the subset the basic engine handles. It also keeps a private EXTENDED_FINE_PORTA_UP. The full engine keeps its own enums with different names for the same values. I'm moving the whole table, from arpeggio through X plus the E sub-commands, next to Cell in the module header, because that is where a cell's effect byte is defined. Then I delete the copies in the effect header, in this file and in the full engine. A rename-only fix would still leave two tables to keep in sync. This file includes the module header, so the local constant can go. In place of the broad playback include, I include the channel and tempo headers directly.

For Cxx, the channel still takes the parameter as is, even above 64. It now only writes channel->volume and no longer sets PENDING_VOLUME. That relies on the tick-0 voice update reading the channel volume regardless of pending bits, and I still need to confirm that path. A test should check that Cxx changes the audible volume on the row it appears, including a value above 64. It should also check that E1y fine portamento up still slides the period.